When the pattern window opens modally, any help window stops answering. That covers help opened earlier from the main window and help opened from the pattern window itself. Users read help next to that window and next to dialogs, so the help window must stay clickable while a modal window is up.

Right now HelpViewer is an ordinary top-level widget. When a modal window such as TForm3 or a dialog is shown, Qt blocks every other window, and the viewer gets a WindowBlocked event. After that it ignores mouse input, so its Contents button does nothing. Qt lets a window take input during modality if it is a transient child of the modal window. So the place to fix this is the viewer's own event handling. I don't want to change how every modal window is opened.

I'll override HelpViewer::event. On WindowBlocked, I take QApplication::activeModalWidget(). If it exists, is not the viewer itself, and has a native window handle, I set it as the viewer's transient parent. Then I pass the event on to QWidget::event. The guards cover a viewer with no handle yet and a modal widget with no handle. A test should open help from the main window and then from the pattern window while the pattern window is modal. It should click Contents through the window system and expect kContents in both viewers.